The stereo decoder declarations in this header, among them decodeMonoSafeRotated and decodePlainRotatedBlock, sit in the global namespace. They can collide with other symbols, and they are out of step with the project's DSP code. Place them in the project's DSP namespace so every caller names them consistently.

Right now the header declares the decoders and the StereoPair-returning functions at global scope. Names like decodePlainRotatedBlock are generic enough to clash in a plugin binary. They also sit apart from the quenor::dsp namespace that I want all DSP code to share. The simplest fix is to open quenor::dsp after the include of cstddef and close it at the end of the file. That way every declaration, including the block variant, moves together. I don't want per-function qualification or a using-declaration, which would leave the global names in place.

Moving the declarations is only half the job. The matching definitions in the source file have to move into the same namespace, or the linker will find no definitions. Every caller has to qualify the names or be inside quenor::dsp itself. StereoPair comes from an included header, so whether it already lives in quenor::dsp needs checking. The existing decoder tests should still build and pass unchanged once the call sites are qualified, which shows that behaviour didn't shift.